The hostile-server tests repeat themselves. Three tests each define their own lambda to run an input, wait up to 2 s for the stream to answer, print the time taken and expect an answer, and the three bodies are nearly identical. The wearing test also spells out the guard's 0x78 by hand a second time, just to name the crate on layer 22, even though it already has a builder for that message. The repetition should go so that all the timing checks share one behaviour and one output format, with no change to what the tests check.

Three tests each write the same thing locally: ALargeGumpAndTheLoginRoadInTheWorldLeaveTheStreamAnswe…, TwentyGumpsOfThousandsOfEntriesClickedAndTypedIntoStayAnswered and ABooksPagesAndAFloodOfTipsStayAnswered. Each has an `answered` lambda that takes the start time, runs the input, calls `Answers(0, 2000)`, prints "%-34s %s in %lld ms" and does `EXPECT_TRUE(answers) << what << "\n" << Errors()`. Two of them take a `const char*` and one takes a `std::string`, because the gump test builds its label with `std::to_string`. The large-gump one also asserts `Frames(2)` afterwards.

I'll move the shared part into a protected member of the fixture, `ExpectAnsweredAfter(const std::string&, const std::function<void()>&)`. It needs `Answers` and `Errors`, so a free function won't work. Taking `std::string` covers both kinds of label, since string literals convert. The gump and book tests drop their lambdas and call it directly. The large-gump test keeps a thin `answered` lambda that calls it and then asserts `Frames(2)`, because that extra frame check belongs only to that test. Its call sites stay as they are.

The member uses `MsSince`, which today is a free function defined after the wearing test, further down the file than the fixture. So I move it up beside the other helpers, before the fixture, and give it a short comment.

There is one subtlety. The inputs use `ASSERT_TRUE` inside lambdas, and that only returns from the lambda. The shared helper then goes on to wait and print, exactly as the local lambdas did, so behaviour doesn't change. The large-gump wrapper still turns a missing frame into a fatal failure in the test body.

Separately, the wearing test has a `guardWearing(count)` lambda hard-wired to `kBag` as a pouch on layer 21, so the crate case rebuilds the whole 0x78 by hand. I'll widen the lambda to take the item serial, graphic, layer and count. The big message becomes `guardWearing(kBag, items::kPouch, 21, 9300)` and the crate entry becomes `guardWearing(kCrate, sample::kCrate, 22, 1)`. The hand-written message used the same body, position, flags and hue fields as the lambda, so the bytes should be identical: guard serial, `kMaleBody`, crossroads minus two, 0, 3, 2186, 0, 1, then one entry and a zero terminator. I'll compare them field by field as I go. The comment above the lambda now speaks of "the item on the layer" rather than the bag. The `ASSERT_GT(wornOften.size(), 65000u)` stays and still guards the size of the big message.

There are no new behaviours to test. These are the tests themselves, and they should pass as before, printing the same timing lines. What I'd check is that the report still contains "would nest more than 100 deep; not worn" for the crate. That confirms the rebuilt 0x78 still makes the client refuse the crate, though not that its bytes are identical to before.